The Special menu's Impairments entry is disabled, so users cannot set impairments on the waveform from the GUI. They want an Impairments window that edits them and keeps them in an application-wide record. They also want a screenshot option that renders this window.

Today the table that maps each impairment to its record field name sits in an anonymous namespace in the conversion source, next to the to_value overload for ImpairmentSettings. Only that source file can see it. The Impairments window I'm adding names its controls after those same fields (txtCFO, chkCFO and so on). Keeping a second copy of the seven names in the GUI would let the two drift apart. So I'm moving kImpairmentRecordFields into this header as an inline constexpr array, in the order of kImpairmentFields, and including <array> here. I'm removing the private copy rather than leaving both.

Other work goes with this. There is a new impairmentParameters global, which makes kGlobalNames ten entries long. There are store and read helpers in the GUI layer, and the read helper returns no impairments while the global is empty. The Special menu gets enabled. A test should check that the header table still lines up with kImpairmentFields, and that to_value writes the same field names as before.